Choosing a recent file whose path has since become a folder is not handled the way a missing file is. The user should get a plain message that the path is now a folder, not a hop or route file, and the entry should leave the recent files.

Open Recent already handles a file that has vanished. It names the path, says it is taken off the recent files, drops the entry and leaves the hop being edited alone. A folder at that path passes an existence check, though, so the code probably goes on to try opening it as a hop or route file. That likely gives a confusing read error and leaves a dead entry in the list. I do not want to treat a folder as simply missing, because "missing" would be a false message. Instead I add a directory check next to the missing-file check. It gives its own text, "is now a folder, not a hop or route file", and reuses the same removal path, so both cases forget the entry the same way.

For the test, I extend the existing missing-file case. The remaining entry HOP2.HOP is removed and a directory is created under that name. Then Command::OpenRecentFirst should produce exactly that message, with the full path in front, and leave window.recent empty. Whether the hop being edited should also stay untouched here, as it does for a missing file, still needs a look.